When someone sets a register password containing a character the field cipher cannot take (anything above U+00FF), the dialog refuses with a terse note about "U+00FF (Latin-1)". Most users don't know code points or Latin-1. The refusal should name the offending character itself and explain, in plain words, which characters the password protection does accept.

Today TfrmEditPW::accept checks the first box with FitsCipher, a std::all_of over the characters testing c.unicode() <= 0xFF. On failure it shows a fixed message mentioning U+00FF and Latin-1. That check only says yes or no, so the message cannot point at the culprit. I'll turn the predicate into one that returns the index of the first character above 0xFF, or -1 if there is none, using std::find_if. accept then formats the error with CharacterName(first, beyond), so it reads like "holds '😀' (U+1F600)". Passing an index rather than the QChar probably lets CharacterName treat a surrogate pair as a single character. The rest of the sentence describes the accepted set as Western European letters, digits and common signs.

The test row "beyond Latin-1" currently only looks for "U+00FF" in the text. It should switch to a character outside the Basic Multilingual Plane and compare the whole message. That pins down both the surrogate-pair naming and the exact wording. The password must still remain unchanged and the dialog must still not accept.